The x86 decoder has no upper bound on instruction length. A run of redundant prefixes, whether in data or in a damaged file, decodes as one "instruction" of any length: 100,000 bytes of 0x66 followed by a nop come out as a single nop. The processor refuses anything over 15 bytes, and the decoder should match it. An over-long run should show its first byte as a data line, "DB  $xx  //", and decoding should continue from the next byte.

Today `Read` only checks that the requested bytes lie inside `memory`, and otherwise raises "Bad address". Each prefix reads the next byte, so `consumed_` grows without bound. The existing test even holds this as correct: `ALongRunOfPrefixesIsOneInstruction` expects the length to be the whole buffer. I will add `kMaxInstructionLength = 15` to `TDisAsm` and check it in `Read`, right after the range check, so "Bad address" still wins at the end of memory. I write the check as `size > kMaxInstructionLength - consumed_`, which cannot overflow. When it trips, `Read` throws a private exception type that only `Disassemble` catches. I don't reuse `EDisAsmError`, because callers would then see an error, and the documented errors should stay as they are. The catch sets `consumed_` to 1, rewrites `text_` as "DB  $" plus the first byte in hex and "  //", like an undefined opcode, and clears `relative_` so no stale operand leaks out.

The header comment should state that a successful length is 1 to 15. The test becomes two checks. The first decode gives "DB  $66  //" with length 1. Decoding at `bytes.size() - 15`, where exactly 14 prefixes and the nop remain, gives "nop" with length 15. That pins the boundary from both sides. A fuzz sweep can then assert the 1–15 range on every line.